The high-score screen has several rough edges. The table's frame reaches down to the bottom edge of the 600-pixel screen. Scores are centred in their column, so the digits don't line up. When the "clear the table?" dialog opens, the names and scores vanish from under it. The replay hint ("R: WATCH THE REPLAY OF 10") and its notices are terse and crowd the table.

The frame should sit fully on screen, and scores should line up by their last digit. The table should stay visible under the dialog. The hint and its notices should read as plain two-line sentences naming the place, e.g. "1ST PLACE".

Today the HSTable sprite sits at (274, 199). The private DrawTable centres each name on x 530 at 220 + 36·i and centres each score on x 720, 4 pixels higher. Hit testing uses its own numbers: RowTop is 202 + 36·i, and rows run from x 286 to 790. The replay line is one string, "R: WATCH THE REPLAY OF n", drawn centred at (146, 562). The frame is 516 × 401, so starting at y 199 it ends at 600, right on the screen edge. Its right side ends at 790, which is where kRowRight was set.

I'll move the frame up to y 185 so it ends at 586. Names, scores and row hit boxes have to move up by the same 14 pixels. To keep drawing and hit testing from drifting apart again, I'll put the name row position in one helper, NameY(rank) = 206 + 36·rank, and define RowTop as NameY − 18. That keeps the rule "18 above the name's centre to 18 below". I'll also pull the right edge of a row in to 778, which leaves the same 12-pixel margin inside the frame as the left edge at 286.

For scores, centring is the wrong rule for a numbers column. I'll right-align them at x 766 instead, subtracting MeasureText of the score and drawing it with horizontal centring off (the first bool is probably horizontal centring). The vertical centring and the 4-pixel lift stay. Names stay centred on 530 and may still stick out on both sides.

The vanishing table happens because the drawing lives only inside UpdateHighScores. That path doesn't run while a dialog is open over the screen. Rather than copy the loop into the dialog code, I'll expose it as DrawHighScoreTable in the header and let the frame call it while the dialog is up. UpdateHighScores calls the same function, so there is one drawing of the table. The dialog-side call is in other code and still needs a look.

For the wording, both the hint and the notices need an ordinal, so I'll add a shared PlaceText(rank) that returns "1ST PLACE", "2ND", "3RD", and "TH" for everything else. Nothing above 10 can be a rank, so "11TH"-style cases never arise. The hint becomes "PRESS R TO WATCH\nTHE RACE IN n PLACE". The entry-replay watcher's refusals change the same way: "NO RACE KEPT\nFOR …" and "THE RACE IN …\nIS DAMAGED". For an out-of-range rank, where there is no place to name, the watcher falls back to "NO RACE TO WATCH".

Since these texts carry a newline, DrawReplayLine will split on '\n' and draw each piece centred at kReplayLineX, stepping down by a new kReplayLinePitch of 24 from a first line at 551. For an empty string the split loop draws nothing, so the early return can go. The loop also copes with a text that has no newline.

Tests should pin the new hint strings and notice texts for ranks 1, 2 and 7. For rank 10 they should check each line of the hint and of both notices: at least 8 pixels from the left edge, 16 clear of the frame at x 274, below the back button, and above y 600. The second line at 575 with half the line height must still fit.